The merchant base section of the form builds its own date picker every time a date field is tapped. It makes its own dimmed backdrop, centres a fresh picker, and on dismissal copies the date into the matching field. Other search screens already share one picker behaviour and one day format, so this section is a separate copy that can drift from them. Its section frame offsets are also written out by hand. The wanted outcome is that date picking here looks and behaves like the other screens, with the same day text, and that nothing visible to users or tests changes.

Right now `openDatePicker` takes the parent widget as host, or the view itself if there is none. On each opening it deletes any earlier picker and backdrop, then creates a new `OverlayBackdrop` dimmed with half-alpha `Theme::BorderGrey` and a new `DatePicker` centred on the host, tagged `field->tag() + 1`. Tapping the backdrop calls the public slot `dateDidSelected`. That slot walks `m_dateFields` for the tag minus one, writes the date using a local `yyyy/MM/dd` constant, and hides and schedules deletion of both widgets. `frameIn` hard-codes 51 points from the top and a height of the form minus 131.

The schedule and TMS screens already go through `SearchDatePicker`, which owns the backdrop and picker and hands the chosen `QDate` to a callback. Both are moving their day text to a shared day formatter, and the task filter is dropping its own copy of `yyyy/MM/dd` in favour of the shared day format. Reusing the kit here removes the tag search, the backdrop code, the second delete in the destructor, and the local format constant. Keeping my own version would mean fixing every later picker change in two places.

I create the kit lazily, on the first opening, over `parentWidget()` or the view itself. By the time a field is tapped the view sits in the form, so the host is the right one. I keep the object names "background" and "datePicker" and the tag `field->tag() + 1`, because tests and other lookups probably rely on them. The callback captures the field through a `QPointer`, so a field that disappears while the picker is open is skipped rather than written to. Every opening still starts at today: the field's current text is not handed to the picker, which matches what happens now. The destructor deletes `m_dates`, because the kit lives on the form's view and not under this section, and it writes into this section's fields.

The kit probably keeps its picker around and hides it instead of deleting it. Today `m_datePicker` is a `QPointer` that becomes null once the picker closes. To keep `datePicker()` meaning "the open picker", it becomes an out-of-line function. It returns the kit's "datePicker" only when that picker is not hidden, and null when there is no kit yet or the picker is closed.

In the header, the `SearchDatePicker.h` include comes in. `dateDidSelected` leaves the public slots, and the two pointers become one `QPointer<SearchDatePicker>`. I still need to check that nothing outside this class connects to or calls `dateDidSelected`. `frameIn` forwards to `MerSectionLook::frameIn`, which must keep the 51-point top and the 80 points left at the bottom (131 in total). The header comment should point there now. The `OverlayBackdrop.h` include can go from this file. I also need to confirm that `Formats::day` produces exactly `yyyy/MM/dd`.

Tests should check several things:
- Tapping a date field shows a visible picker named "datePicker" with tag `field->tag() + 1` over a backdrop named "background".
- Tapping the backdrop puts today's date into the field in `yyyy/MM/dd` form.
- `datePicker()` returns null both before the first opening and after the picker closes.
- A second opening starts at today again.
- The value goes to the field that opened the picker, not another date field.
- `frameIn` returns the same rectangle as before for a few form sizes, including one shorter than 131, where the height stays at zero.